The command-line options of vantrel can only be set up by calling the whole `run` entry point. That also reads the options and then acts on the window through the platform. So tests cannot check the option set on its own: the help text, the program name, the defaults. I want the option set and the program description reachable without running the tool, so tests can pin down the command-line interface directly.

Right now `run` builds an `argparse::arg_parser` with an inline description string. It sets the program name "vantrel", then in one chain registers the help and version callbacks and the position and buffer options, and parses. Because registration and parsing are fused inside `run`, the only way to see the registered options is to go through the platform-touching path. I'll split off a function that takes a caller-supplied parser and `process_io`, registers everything and returns the parser. `run` then constructs the parser, calls that function and parses, so its behaviour stays as it is.

The description becomes a named `program_description` constant, probably declared in this file's header. Tests can then build a parser with the same description. That header probably needs the argparse parser include now that it names `arg_parser`, so the include here becomes redundant; I need to check that. The help callback captures `parser` by reference. That stays valid because it refers to the caller's object, which outlives parsing.

Tests should check the help output: program name, every short and long flag, the defaults 40, 1024 and 720, and the parsed defaults when no arguments are given. The stream-extraction helper moves into a shared test-support header so that new tests can reuse it.